Loading large schematic or symbol files is slower than it should be, and text effects parsing contributes to that. Almost every text item carries an effects block. Today each block and its font list are walked several times: once per property looked up, plus once more per bare-word flag. The goal is for `parseEffects` to read each effects block, and its font list, only once. Results must stay exactly the same: the same text size, bold, justification and hidden state for every input, including duplicated entries, bare versus `(x yes)` flag forms, and quoted strings.

Right now `parseEffects` calls `findChild` on the effects node for "font", then for "justify", then for "hide". It also calls `hasBareWord` for "hide". Inside the font node it does the same for "size" and "bold", with a bare-word check for "bold". Each of these calls probably walks the whole child list. So an effects block is scanned about four times and its font list about three times. Every pin, field and text item goes through this, so the repeated scanning adds up on big files. The work is small but repeated very often, and that is the cost I want to remove.

My plan is to scan each list once and remember what I find. For the effects children I keep the first list headed "font", "justify" and "hide", and I set a flag when I meet an unquoted atom "hide". For the font children I do the same with "size", "bold" and a bare "bold". Keeping only the first match of each name should match what `findChild` returns. I still need to check that `findChild` really returns the first match and starts after the head, as my loop does from index 1. I also need to confirm that `hasBareWord` ignores quoted atoms, because my check requires `!c.quoted`. If either helper behaves differently, the results would change without any error.

A general helper that collects several names at once would also work. But this is the only hot spot, and two short inline loops keep it clear. The rest stays as it is: the size width/height fallback using 1.27, the justify word loop, and the rule that `(bold yes)` or `(hide yes)` sets the flag. Bold and hidden are still set when either the bare form or the `yes` form is present.

Tests should pin down these cases. A bare `hide` hides the text. A quoted "hide" string does not. `(hide no)` leaves the text visible, but a bare hide next to it still hides it. With two font lists, only the first one's size and bold count. A size with one number sets both dimensions to that number. A missing effects node changes nothing.